Some exact-odds tables are refused only because keeping per-hand figures for the Hands view makes them fail: their weights are finer than those figures' sums hold, or the run would be too long. The odds alone would fit. Such tables should run and give their exact odds. The Hands view should then say why it has no per-hand results, rather than wrongly claiming every seat held fixed cards.

Today the Hands view in the statistics window has one message for an empty `dealtSeats_`: "every seat held fixed cards". Once an exact run can drop its per-hand figures, that message would be false for a table where some seat was dealt from a range or any two cards. The run side gains the fallback: it checks with per-hand figures, retries without them, and passes the result to `ExactRunner`. The view cannot tell which case it has from `dealtSeats_` alone. So I add a small helper, `AnySeatDealt`, that looks at the scenario. A seat counts as dealt when it is active and its first fixed card is 0. If any such seat exists but there are no per-hand results, the run must have dropped them. The view then says the table's exact odds fit only without them.

I could carry a flag from the run into `HandsRun`, but it is simpler to work it out from `run_.table`. A test should pin this down. Use a range weighted too finely for per-hand figures, for example AA at 0.000000003 with KK, on a fixed flop. The run should complete with no message box, and the Hands label should show the new text.